The simulated board has no audio codec and no clock generator on its I2C bus. The controller now creates both devices and talks to them over I2C at start-up. The simulator needs to model both chips so that this code can be exercised without hardware.

At present createDevices builds the board's device set, and DisplayFpga is the last device added. Nothing sits on the I2C bus to answer the clock generator or the audio codec. On the controller side, configureClocks now constructs a clocks object and runs parse_clock_script over I2C. Before, it unconditionally set ERR_CONF_CLKS. createAudioAndLighting now builds the audio codec when USE_AUDIO is set. If no simulated devices respond, the clock script probably fails and sets ERR_CONF_CLKS, and the audio init probably fails too. So I am adding AudioCodec and ClockGenerator models, attached to the same i2c bus that the other chips use.

I could stub the transactions at the bus level instead. Separate chip models fit the existing pattern of DisplayFpga and the lighting models, and they keep the register state somewhere inspectable. The models' I2C addresses need to match I2C_BUS_CLK_CONTROLLER and the codec address the controller uses. I still need to check the headers and the constructors. A test should boot the simulator and confirm that ERR_CONF_CLKS stays clear. It should also confirm that wake_up_clocks succeeds and that wake_up_audio succeeds while front-panel polling is paused.